A cursor on a route plan (a LEGS or RTE row, a GNS list, the DIRECT list, a picked fix) should stay on the same entry through any edit. Today it only finds an entry with the same fix after the edit. When the fix appears twice in a plan, the cursor can land on the wrong one. When a whole new plan replaces the old one, every cursor keeps its raw index, even if the new plan still holds its entry. Cursors should follow their entry's identity. A cursor that an edit or a state restore puts somewhere should stand on the entry now at that index.

In the constructor, the `PlanEdit` takes a mark for every cursor on its side. The mark holds the cursor's raw index and, when that index is on the plan, an `entry_ref` of the entry and whether that fix is unique. In `finish`, a cursor still at its old index is moved to `find_entry` on that reference. A cursor the edit moved is skipped, and one that names no entry, every cursor after `keep_cursors` and the cursor given to `place` have their mark nulled; all of them stay at whatever integer they hold. Entries already carry ids, since `give_ids`, `give_new_id` and `write` hand them out. The cursors just do not use them.

So following "the same fix" is only an approximation. With duplicates, `to_unique` is false and the lookup can pick another occurrence. `keep_cursors` cannot tell a kept entry from a new one. I want the cursor itself to hold its entry's id (`id()`, `move_to`, `held_index`). The mark then records that id plus two flags. `follows` replaces nulling for `place`. `kept` replaces nulling for `keep_cursors`. `finish` then looks the id up directly with a small `index_of_id` over 0..last.

I keep the leg reference and `to_after_edit` only for `CursorRule::AsTo`. There the row means a leg, and a fix put in before a gap should become the row shown first, which an id alone cannot express. The plain-fix lookup goes away, so the leg is recorded only for AsTo cursors at index 1 or more. I considered keeping `find_entry` as a fallback, but it would bring back the wrong-duplicate case. The edge cases keep their rules. The row after the plan stays after it. A removed entry leaves the cursor at its index clamped to the plan, or -1 for `Gone`. After a whole new plan, a cursor goes to its id's new index if the plan still holds the entry, else keeps its index. A cursor the edit moved is detected by a changed id, or by a changed held index when it had no id. It is re-seated with `move_to(held_index())` so it lands on the entry now there.

Plans built whole elsewhere, from a test or a file, may have no ids yet. So the constructor calls `give_ids()` first. A following cursor with id 0 that stands on the plan is then moved onto its index so it picks up an id.

Other pieces have to change too. Every bare `cursor = n` becomes `move_to`. `end_at` becomes private to the operations that shift entries. It must clamp to capacity and never extend the plan over a slot without an id. For that reason `open_slot` writes the blank entry before it sets the new end. `entry(int) &` gets its rvalue overload deleted: on a temporary edit, `finish` would run before the returned reference is written. The module state keeper must put cursors back after the plans, so they resolve against the restored entries. It also needs a `FlownPlan` overload. The GNS DIRECT path switches to `move_to` and leaves room for the end mark. A direct-to a fix already ahead now moves the cursor to that entry instead of inserting a duplicate.

Tests should cover several cases:
- A plan with the same fix twice, with a cursor on the second one, kept on it through an insert before it and a removal before it.
- `replace_plan`/`keep_cursors` moving a cursor to its entry's new index when the entry survives, and keeping the index otherwise.
- `place` landing on the entry at the given index.
- A removed entry under a `Gone` cursor reading -1.
- A cursor on the row after the plan staying after it.
- A test-built plan without ids still having its cursors followed.
- A state restore leaving cursors on the restored plan's entries.
- `end_at` refusing to grow over an unwritten slot.